The preview command cannot show what the picture command now makes for colour e-paper panels or for animated pictures. Data made with picture --panel, whether packed colour numbers or separate colour planes, cannot be read back and previewed in the panel's own colours. Frames written one after another, as raw picture data or as an LVGL C source, can only be viewed as one tall strip, because --columns is refused there. Users want to check panel output in its real colours and lay frames out side by side in a grid. Option combinations that make no sense should get clear usage errors.

Today parsePreview sorts the data into three kinds: an LVGL image, glyph data given by --size, and picture data given by --width. --columns is accepted only for glyph data. With --width it is refused with "--columns is for glyph data (--size)", and with --format it sits in the list of options an LVGL image refuses. The picture command can now pack pixels as a panel's colour numbers, or as one 1-bit plane per colour other than white, and it can write an animation's frames one after another. None of that can be previewed faithfully, because the preview only understands the generic pixel formats and treats every image as a single frame.

I want two new options on the picture-data path. --panel takes the same names as picture --panel (bw, bwr, bwy, bwry, 7color) or a palette file. --planes says the data is in the planes layout. I keep the names and help text close to the picture command so that one mental model covers both commands. Panel data is laid out the way the drivers take it, so the generic layout options (--pixel, --byte-order, --scan, --pad, --msb-first, --invert) describe something that does not exist for it. Quietly ignoring them would show a wrong picture without any warning, so I refuse each one with a message naming it. --planes without --panel has no meaning, and it gets its own error.

For frames, I allow --columns with picture data whenever --height is given, since --height is what cuts the data into frames. I also allow it with --panel, where the help describes frames of --height rows side by side. Otherwise the error now names both valid uses. For LVGL I take "columns" out of the refused list and accept it only for the C source form ("lvgl"), because that form can hold several frame declarations. lvgl-bin is one image per file, so it is still refused there. "panel" and "planes" join the LVGL refusal list and the glyph-data (--size) refusal list, so they are reported as data options with --format and as picture-only options with --size.

I don't resolve the panel inside parsePreview. Instead I store o.panelName and o.planes, and set o.panel to a lambda that calls panelNamed(name, planes) when needed. Probably this keeps a palette file from being read, or a planes panel without white from being rejected, until the preview actually draws. Range checking of the --columns count stays where it is, after all of these checks. The PreviewOptions declaration needs the panelName field, and the Preview side needs panel and planes members and the code that decodes panel data into frames. Those still need a look.

Tests should cover these cases. --planes without --panel gives an error, and --panel with each pixel-layout option is refused. --columns with only --width is refused, but works with --height or with --panel. --columns works with --format lvgl and is refused with lvgl-bin. --panel and --planes are refused with --size and with --format. A round trip, picture --panel bwr and then preview --panel bwr, should reproduce the panel colours, and so should the same with --planes.